Headless runs that load a large project create many surfaces, windows, labels, edits and web views, and most of them are never painted. Each one still carries its own copy of its id, its tool tip or title, and all the bookkeeping for a presented picture. Memory grows with the number of controls even though most of that state stays empty or repeats the same text. The headless objects should cost noticeably less per instance. Everything tests read back must stay the same: ids, texts, present counts, sizes, pixels, and the call log.

Right now every HeadlessSurfaceBase holds its id as a std::string, plus a std::string tool tip and an accessible name. It also holds the presented picture inline: present_count_, presented_width_, presented_height_ and a pixel vector. HeadlessWindow adds a std::string title. Each of these is paid per object whether it is ever used or not. The fields are also declared in an order that puts bools between Rects, pointers and strings, so the compiler pads around them. Across thousands of controls in a loaded project that all adds up.

I see three separate costs and want to cut each one. The id is generated by the platform and is very regular, so a compact HeadlessId can hold it, and id() turns it back into a std::string on demand. Tool tips, titles, label and edit texts and the web view's home and search pages tend to repeat from control to control, so they become SharedText, which shares one copy of equal text. The presented picture is needed only after the first Present. I move it into a Presented struct behind a std::unique_ptr, created lazily. An unpainted surface then pays for one null pointer instead of three ints and an empty vector. I also regroup the int and bool members next to each other so they pack without padding. I apply the same regrouping to HeadlessWindow, HeadlessLabel, HeadlessEdit and HeadlessWebView.

I could shrink only the pixel buffer, for example by calling shrink_to_fit. But an empty vector still costs its three words, and the counters stay. Keeping std::string with small-string optimisation doesn't help either, because ids and tool tips often exceed the inline size. A lazy struct plus shared text removes the cost instead of trimming it.

The accessors have to behave exactly as before when nothing has been presented. present_count, presented_width and presented_height return 0 when presented_ is null. presented() cannot return a reference into a missing struct, so it moves out of line and falls back to a function-local static empty vector. PresentedPixel checks its bounds against presented_width() and presented_height(), which are 0 without a picture. The check therefore rejects every coordinate before the null pointer is touched. A Present with zero or negative size still creates the struct and increments the count, which matches today's count semantics. Present also keeps writing the "Present WxH" record with the same text.

id() now returns std::string by value instead of a const reference. Any caller that keeps a pointer or reference to the result, beyond the full expression, probably needs a look. The constructors of HeadlessSurface, HeadlessWindow, HeadlessLabel, HeadlessEdit and HeadlessWebView take a HeadlessId, so whatever in the platform creates them has to build one instead of a string. The platform's lookup by id probably needs checking too. The member reordering changes initialisation order, and I have to confirm that no initialiser reads a member declared later.

Tests should cover a fresh surface: present_count, presented_width and presented_height are 0, presented() is empty, and PresentedPixel returns 0. After a Present, the count, size and pixel values must match the input, and so must the recorded call. Ids should round-trip exactly through id(). Tool tips, titles, label and edit texts, and the web view's home_page and search_page should read back unchanged. Two controls given the same text should each still report it correctly after one of them changes.